The MQTT client tests are slow and timing-dependent. One test waits the full 15-second RPC time-out, and others prove ordering by sleeping a few tens of milliseconds and hoping the broker has caught up, which can fail on a loaded machine. They also hard-code loopback addresses such as 127.0.0.1 and 127.0.0.42 for the broker and the simulated device. The suite should run quickly and give the same result every time. It should check the same behaviour as today: calls are serialized, late replies are dropped, and a silent device times out with the configured wait named in the error.

Today `CallsWaitForOneAnotherAndGetTheirOwnReplies` gives the device a 300 ms sleep before answering. The test sleeps 50 ms, starts the second call, sleeps another 150 ms, and then expects `device.requests().size()` to be 1. That is a race on both sides. If the first request has not reached the device within 50 ms, the count can still be 1 for the wrong reason. If the machine is slow, the 300 ms reply can arrive inside the window and let the second request through. `LateRepliesAreDroppedUntilACallWaits` has the same weakness: it sleeps 100 ms and assumes `getSlaves` is published. `SilentDeviceTimesOutAfterFifteenSeconds` simply burns 15 s.

For the ordering test I want the device's reply to "first" released by the test, not by a clock. The device lambda captures a `std::shared_future` from a `std::promise` and waits on it before answering "first". The wait uses `wait_for(10s)` so that a failed assertion cannot hang the peer thread. If an ASSERT returns early, the promise is probably destroyed unfulfilled, which should make the future ready anyway.

To see what crosses the broker, I add a second `Peer`, a watcher on the same topic that never answers. The test starts "first" and asserts that the watcher received its exact frame. It then starts "second" and has the watcher publish a marker. Once the marker comes back, the watcher's request list must be exactly the first request followed by the marker. The broker delivers to the watcher in order, so this shows "second" was not published before the marker, without any sleep. Only then does the test fulfil the promise and check both replies.

This needs `Peer` handlers to return an optional string, so that both the watcher and the device can stay silent. The device must ignore the marker, or its reply would be taken as the answer to "first". `Peer` also needs `received(...)`, which still needs a look in the test support, besides the `publish(...)` it already has. The late-reply test can then wait on `device.received` of the exact `getSlaves` request instead of sleeping.

I considered only lengthening the sleeps, but that makes the suite slower and is still not a guarantee. For the time-out test, the wait should come from the session instead of a literal. `state.timings.rpc` holds the duration, and the error text is built from it. The test first asserts that the default is still 15 s, so production behaviour is pinned. It then sets 1 s and expects "Timeout (1s) esperando respuesta MQTT para 'getStatus'" and at least 1 s elapsed. The existing 300 ms case in the late-reply test already shows the message formats sub-second values. The ThingsBoard and Modbus tests get the same treatment elsewhere, through `tb_timings().reply_margin` and `modbus_timings().exchange`, with their defaults asserted first.

The hard-coded addresses go too. The broker side becomes `peer_host()`, including inside the "  mqtt://…/ " string that checks host trimming. Each simulated device gets `own_loopback()` instead of a hand-picked 127.0.0.x, so tests no longer depend on those literals staying unique across files. The credential tests just pass `peer_host()` where they passed the literal. What the tests must keep pinning: exact frames on the wire, one call at a time, replies matched to their own call, the default time-outs, and time-out messages that name the configured duration.